Several parts of the program still need a mouse, and a screen reader gets only part of what is on screen. The sliders of the number field cannot be reached or moved from the keyboard. Memory cards cannot be found with the keyboard or turned from it. The pair game can only be played by dragging. The red box that says whether a typed answer is on the right track says nothing to a screen reader. Every game and exercise should be playable with keys alone and through a screen reader's press action, without making the mouse any worse to use.

Today the keyboard tests treat the sliders of the number field as mouse-only controls. The Tab round of the main window runs through the left column and then the keys of the panel in the work area, and skips HBildlauf1 to HBildlauf4. When Space on Befehl26 opens the editor, the test only checks that the focus lands somewhere inside Bild7. The game windows are walked as a plain row of Befehl keys, and the memory cards and pair labels are not in the round at all. Those are the gaps I want the tests to close, together with the behaviour behind them.

For the sliders, I want them in the Tab round after the left column, except while the table covers them, so the "table" row still expects no sliders. Once focused, each key has to move the thumb the way it points. Right, Up and Page Up go one step from 6 to 7, Left, Down and Page Down go back to 5, End goes to 9 and Home goes to 0. The digit label and the numeral in feld1 must follow just as they do after a click, and the spoken name should carry the value, as in "Einer: 7". The accessibility tree test changes its expected names to "Tausender: 2" and "Einer: 6" to match.

For the two game boards I'd rather not put 18 cards, or all the pair labels, into the Tab chain one by one. Each board becomes one Tab stop and the arrow keys move inside it. The memory board is 6 columns by 3 rows, and the arrows stop at its edges: from Bezeichnung1, Up and Left stay put, while three Downs and seven Rights end at Bezeichnung18. Tab leaves the board, and Backtab comes back to the card focused last. In the pair game the number labels and the numeral labels form one grid three columns wide, so the arrows lead from a numeral straight up to the numbers. Because the board is now part of each round, the check on the last key changes: the key pressed for "H"/"Hilfe" is the one just before the board, round.at(round.size() - 2), not round.last().

Turning a card or picking up a numeral has to work by Space, by click and by the accessibility press action, since that is how a screen reader presses. A helper calls doAction(pressAction()) and then runs the event loop once, because the press runs from there. A card reads "Karte 9, verdeckt" with the PushButton role, and "verdeckt" must disappear once the card is face up.

The pair game keeps dragging, so the drag source may only start a drag after the mouse has moved past the desktop drag distance; a plain click then counts as a press. The edge cases I want pinned are these. A picked numeral reads as ", ausgewählt". A press on a wrong number changes nothing and keeps the pick. Pressing the picked numeral again, or Escape, lets go of it. Placing it with Return on the right number moves the numeral into the caption, empties the source and raises the counter in Bezeichnung19 to "1". An emptied label cannot be picked up.

Finally, the answer box Text2 gets an accessible description. It is empty at the start, "falsch" after a digit that is not in the solution, empty again after Befehl13, and "bisher richtig" after a correct first digit when more digits remain. The editor test also gets stricter: the focus must land in Text3, ready for typing.